The byte-lane layout of the count techniques is private to the candidate filter's file. Each lane tallies how many of the five numbers fall in a technique's set or end in its digit. Because the layout is private, the back-test cannot reuse it to count the game's tickets the same way. It would have to rebuild its own copy, and that copy could drift from the filter's. The one layout the filter already builds should be reachable from outside that file, so the filter and the back-test count tickets identically.

Right now the filter's file keeps LANE_WORDS, the LaneLayout struct and lane_layout() inside its anonymous namespace. lane_layout() builds the table once, in a static lambda. For each count technique it takes a lane and aborts when the lanes run out at LANE_WORDS * 8. For each of the TABLE_VALUES values it adds one into that lane's byte when the value counts. The filter sums five contribution rows and tests every lane's window at once with the LANE_TOPS trick. Nothing outside the file can reach that table, so the back-test has no way to count tickets through it.

My plan is to declare LANE_WORDS, LANE_TABLE_VALUES, LaneLayout and lane_layout() in the shared header, beside the other declarations that are opening up for the back-test (technique_statistics, learn_technique_table and the others). The definitions of LANE_WORDS and LaneLayout then leave this file; lane_layout() stays defined here. I close the anonymous namespace before lane_layout(), so the function gets external linkage matching its declaration, and reopen the namespace right after it for the subset-set code that follows. LANE_TOPS and TABLE_VALUES stay local, since they belong to how the filter tests windows, not to the layout itself.

The loop in lane_layout() should bound on LANE_TABLE_VALUES, since that is the extent of the contribution array. I keep TABLE_VALUES for the filter's own tables and add a static_assert that the two are equal, so a mismatch fails at compile time rather than misindexing. Running out of lanes still aborts as before. The byte-lane comment now points to lane_layout for the layout, and the header notes which byte of which word each lane uses. A test should check that the filter's results are unchanged, and that the back-test's ticket counts agree with step-by-step counting for every lane.